Background jobs that run on the shared job pool (face search, straighten-and-fit, background replacement, the background assist's non-file jobs) are started so that if the work throws, the exception stays in the job's future. Any later wait on that future, including the wait a window's destructor does for its jobs, throws it again and ends the program. A failed pool job should simply finish without a result, the way detached file-reading jobs already do. The user is then told the work failed and the window stays usable and closes normally. Work that succeeds must still deliver its result.

Today the pool jobs go through QtConcurrent::run(JobPool(), ...). QtConcurrent stores an escaping exception in the future, and waitForFinished or a result read rethrows it. Since windows wait for their jobs when they are destroyed, an exception like std::bad_alloc thrown inside a worker turns into a rethrow inside a destructor, which ends the program. The detached path already avoids this. RunDetachedForResult makes a QPromise, catches anything job throws, and finishes the promise without a result, so callers see resultCount() == 0. I want the pool path to behave the same way. I won't write a second copy of that try/catch. I'll move the promise logic into a helper that takes the "how to run it" callable. The detached variant then passes RunDetached, and the new pool variant, RunForResult(pool, job), passes pool->start. The callers in the trimming form, face assist and background assist then switch from QtConcurrent::run to RunForResult, and their QtConcurrentRun includes can probably go.

TBackgroundAssist::JobDone already treats a future with no result as a failure, but it always says the background could not be changed. For a revert, which reads the file (FReadsFile), it should say the revert failed. The test should run both RunForResult on a local pool and RunDetachedForResult, each with a throwing job and a job returning 42. For the throwing job, waitForFinished must not throw, the future must be finished, and resultCount must be 0. For the other, there must be exactly one result and it must equal 42.